When a burst of grains is queued within one vector, each request looks for a free voice by scanning the whole pool below its voice limit again. A burst of 511 grains ends up checking about 130000 slots, which is real work on the audio thread. Queued grains should find their voices in time proportional to the burst, while keeping the same choice of slot as before, even when "nvoices" changes between requests. The voice pool also keeps per-voice fields that rendering never reads. Those should go, and the tests should check only the state that affects the sound.

Today `grain_queue_drain` calls `voice_claim(x, r.voice_limit)` for every queued request that `grain_request_setup` accepts. The claim searches downward from the limit for a slot whose busy flag is clear. Within one drain nothing frees a voice, so each search walks past every slot the earlier requests in the same burst just took. That makes the total quadratic in the burst size, which is where the 130000 comes from. The invariant that helps is simple. After a claim below some limit, every slot from the claimed one up to that limit is busy. So a following request with the same limit can start its search just below the slot claimed last.

I only remember the last search: its limit and the slot it returned. If the next request's limit matches, I pass the remembered slot to `voice_claim` as the new limit. Otherwise I search from the request's own limit as before. I could cache one position per limit, but each "nvoices" message changes the limit, and returning to a higher limit has to see slots between the old and new tops that are still free. A single remembered pair restarts cleanly whenever the limit changes, and it already covers the common case of one long burst under one setting.

Several edge cases need care. When a search finds nothing, it returns 0. Remembering 0 makes the next same-limit request search below 0 and also find nothing, which is correct because no voice has been freed. A request rejected by `grain_request_setup` never searches, so it must leave the memory alone. Requests deferred behind an unapplied "clear" wait for the next vector, and the memory is local to one drain, so it resets each vector.

The test needs one vector's queue that mixes limits. I start with nvoices 20 and claim two slots across a vector boundary, then a third. Then I raise the limit to 30 and lower it back to 20, which must find 17. Going to 31 takes slot 31. At 3, five grains take slots 3, 2 and 1 and then lose the last two. Back at 30 the grains land on 28 and 27. I then check the exact set of busy slots.

The cleanup drops `voice_freq`, `voice_phase`, `voice_length`, `voice_pan`, `voice_dist` and `voice_env_value`. Pan gains get computed straight from the setup in `grain_start`. I need to remove these fields from the pool carve and reset, the fault checker, the lifecycle and perform tests, and `VoiceFieldsAtStandardRate`. Without `voice_phase`, that test instead checks that phase -0.25 gives the same oscillator coefficient and state as phase 0.75, and different state from phase 0. The fault checker's gain message should also record the gain itself, not the removed dist.